Several source files do not match what the project's code formatter produces. Long lines run past the column limit and some includes are out of order. The code should be brought in line with the formatter, without changing any behavior, so that a formatting check passes cleanly.

In QueryMx, the lambda `ask` wraps `res_nquery`. Its call puts the buffer argument, the `reinterpret_cast` of `answer.data()`, on the first line after `ns_t_mx`, which pushes that line past the limit. The formatter instead breaks after `ns_t_mx` and puts the cast buffer and the `static_cast<int>(answer.size())` length together on the continuation line. I am re-flowing it that way rather than hand-picking some other break, so the next formatter run leaves the file alone. The arguments, their order and the surrounding retry logic against `kLargestDnsMessage` stay exactly as they are. Only whitespace moves.

The same pass touches other files. The timing program gets its includes sorted so `<functional>` follows `<cstdio>`. Its concatenated literal in `SampleBody` is split across lines without changing the bytes, and its long `printf` is wrapped. There is nothing new for a test to pin down. The existing build and tests should behave identically, and the formatter check should report no differences afterwards.